"Spec" means two unrelated things in the win16 layer, and that makes the code harder to read and search. In the wvsprintf code it is the parsed form of one `%` conversion: flags, width, precision and the long modifier. In the dialog code, `spec` is the usual variable name for a `DlgSpec` dialog template. Searching for "spec" mixes format parsing with dialog building. I want the two ideas to have distinct names. Formatted output, dialog creation and message boxes must behave exactly as they do now, and the public `DlgSpec` type name must not change.

In the wvsprintf file, a small struct named `Spec` holds one parsed conversion. It has `left` for '-', `zero` for '0', `alt` for '#', a `width`, a `precision`, and `is_long` for 'l' or 'L'. `wvsprintf` fills it in as it walks the format string: first the flag loop, then the width digits, then an optional '.' followed by precision digits, then the length modifier. It then passes the struct to `Pad` and reads its fields in the `c`, `s`, `d`/`i` and `u`/`x`/`X` cases. None of that logic is wrong. The problem is only the name. The dialog code uses `spec` throughout for `DlgSpec` values, in `SpecFromResource`, in `DialogCreate`'s parameter and body, and in `MessageBox`, where a `DlgSpec` is assembled by hand. So the same word covers a format directive and a dialog layout.

I will rename the format struct to `Directive`. That is the usual C term for a `%` conversion in a format string, and it says what the struct holds. Its local instance in `wvsprintf` and `Pad`'s parameter become `directive`. On the dialog side I will leave the type name `DlgSpec` alone, because callers may name it and it appears in a header declaration. I will rename only the variables and the `DialogCreate` parameter to `layout`, since that is what they describe: caption, style, position, size and items. I considered renaming `DlgSpec` itself, but that would touch every user of the header for little gain. I also considered keeping `Spec` and only renaming the dialog variables, but that would leave the format struct with a name that says nothing about formatting.

Nothing changes in behaviour. `Pad` still computes the fill as `width` minus the body length, appends the body unchanged when the fill is not positive, pads on the right with spaces for '-', and pads with zeros after a leading '-' or a 0x prefix when '0' is set and the value is numeric. The `%d`/`%i` path still narrows to `int16_t` unless `is_long` is set. The `%u`/`%x`/`%X` path still masks to 0xFFFF unless `is_long` is set, adds "0x" or "0X" only when '#' is given and the value is nonzero, and passes `precision` to `Digits`. For `%s`, NULL still prints "(null)", and the text is still truncated when `precision` is non-negative and shorter than the text.

Because this is a rename, the risk is a missed reference. Inside the format file I will check every `win16::Spec` and every `spec.` field access, including the `Pad` signature. In the dialog files I will update the `DialogCreate` declaration and its definition together, and make sure no shadowing or leftover `spec` use remains in `SpecFromResource`, `DialogCreate` or `MessageBox`. That includes the error message that prints the template name when a control cannot be made. I will grep the rest of the project for other `Spec` references that might still rely on the old struct name, though being in an unnamed namespace it probably has none.

The function name `SpecFromResource` and the `DlgItemSpec` type still contain "Spec". Those are type-level names tied to `DlgSpec`, so I will leave them as they are.

For tests, the existing wvsprintf coverage should pass without edits. The cases worth confirming are left-justified and zero-padded widths, a negative number with zero padding so the '-' stays first, `%#x` with zero and nonzero values, `%.3s` truncation, a NULL `%s`, and `%d` versus `%ld` with a value outside 16 bits. On the dialog side, creating a dialog from a resource and showing a message box should give the same window sizes, positions and controls as before.